Tracing keyword coverage is slow on large bodies. Each trace resolves a report's location to its layout entry through the layout's big table of every location the schema reaches, and it repeats that work for every new trace of the same schema. The lookups should stay cheap across traces, and the common "enum" and "required" cases should also run faster.

Today `recent_of` looks the number up in the per-trace `recent` table. On a miss it calls `layout.entry_of_location`, so every trace pays that layout lookup again for each location it meets. Repeat traces of one use hit the same few thousand numbers. I want a small open-addressing memo on the map, keyed by report number, that keeps the entry and a `here` flag. The flag says whether counts may be held beside the number. It is false for ignored entries, entries with members or companions, and valid-only keywords. I prefer this to widening the layout's own table, because that table covers every location the schema reaches.

In the header I split the cold paths into noinline helpers. `recent_of` keeps only the fast find and calls `meet` on a miss. `meet` calls `learn`, which consults the memo and falls back to the layout. `report` handles everything except repeated reports, which `on_keyword` counts itself. Tests should pin down that coverage counts match before and after. They should cover a number met again after the `recent` table is flushed, a companion or valid-only entry that is never held, and an enum of string members matched by text.